Some captions in the settings dialog are cut off in the fonts we ship. On the WWW page, the hidden "リンク先MAXの設定" check box is too narrow. On the image page, the "ﾃﾞｨﾚｸﾄﾘ作成" button and the "DBへ保存する" check box are too narrow to show their whole caption. A user cannot read a truncated label, and the dialog looks broken. Every caption on all four pages of the dialog should be readable in full, and the controls should still fit inside their group boxes without overlapping.

TFormSetting builds its pages from fixed pixel rectangles. On the WWW page, CheckLinkMax is 128 wide starting at x=12, and EditLinkMax sits at x=140 with width 32 inside the 180-wide "リンク" group. On the image page, GroupDirectory is 290 wide and holds EditDirectory (160 wide) and Button4. Button7 "ﾃﾞｨﾚｸﾄﾘ作成" is 66 wide at x=302. CheckDBSave is 100 wide, and GroupDB starts at x=112 with width 256. These widths were picked for a different font, so with the fonts we ship the captions of CheckLinkMax, Button7 and CheckDBSave overflow.

Switching to layouts or size hints would also fix it. But the whole dialog is positioned by hand and the stored geometry depends on those positions, so I'd rather move pixels inside each group box than restructure. Each widened control has to take its room from a neighbour. CheckLinkMax grows to 138, so EditLinkMax moves to x=150 and shrinks to 26, which ends at 176, still inside the 180 group. For Button7 to grow to 72, GroupDirectory shrinks to 286. EditDirectory then drops to 154 and Button4 moves to x=226, ending at 280. Button7 starts at 298 and ends at 370, inside the 376 group. CheckDBSave grows to 106, so GroupDB moves to x=118 and narrows to 252, also ending at 370. EditDB stays 120 wide at x=50, which still fits in the narrower GroupDB. CheckLinkMax and EditLinkMax are hidden, but I fix them anyway so they are right if they ever become visible.

The test needs the dialog shown, and every page widget shown too, since hidden tabs otherwise aren't laid out. It should then collect any control whose caption does not fit its width and fail with the list of offenders. A caption-fit helper shared with the main window's tests fits naturally. Hidden controls like CheckLinkMax probably need explicit handling in that check, which I still have to look at.

Separately, the store test for the dialog's saved width and height should compare against frameGeometry rather than the client size, because that is what the close handler is expected to record.